Looking at an entity with the entity editor and then leaving it untouched still counts as a change to the job. The user is then asked to save a job they never changed. This should not happen whether they leave with Escape, press Enter without changing anything, or abandon the command. It should also not happen after typing a new value and then escaping. It matters in drill, rout and CAD mode alike. Only an edit that is actually saved, or an entity that is deleted, should mark the job and the rout layer as modified.

The job has two kinds of "modified" state: DatabaseModified for the job as a whole, and RoutLayerModified, one flag per rout layer. The inspect path probably raises one or both of these on every way out of the editor. It may also raise them while editing. In rout and CAD mode the editor previews the edited geometry: changing X2 redraws the moved line. That preview probably writes into the database, or goes through code that sets the flags, so escaping restores the entity but leaves the job marked as changed. Enter with no field changed most likely commits through the same path as a real edit. So it sets the flags even though the entity ends up byte-for-byte as it was.

Treating every commit as a change is the simplest reading of the current flow, but it is wrong for the user. Snapshotting the two flag states when inspection starts and putting them back on Escape or CancelCommand handles the abandon cases. It does not cover Enter with nothing changed. For that, the commit has to decide whether the entity really differs from the one that was picked up, and mark the job and the entity's rout layer only then. Deletion always marks the job. In rout mode it must also mark the layer the entity sits on, which is 40 in the test. The CAD editor runs against CadUndo and may take its own path, so I still need to check it separately.

The test builds one drill hole and one rout line on layer 40, plus a CAD line. It clears both flags before each mode. In drill mode it then checks that the flags stay clear after each of these: plain Escape, a changed field then Escape, Enter with nothing changed, and an abandoned command. It also checks that a real X1 change committed with Enter, or a Delete, does set DatabaseModified. In rout mode a Delete must also set RoutLayerModified[40]. CAD mode repeats the changed-then-Escape and Delete cases.